Building a script's program from the parser's intermediate form spends work attaching source text to expressions, though only macros ever read it, as the text of their arguments. Large scripts should build faster, while each macro still receives exactly the source text of its argument, including in calls where defaults are filled in.

The builder makes expressions from parsed nodes and checks each designator's arguments in CheckArguments, which fills in missing defaults and checks types but tells the caller nothing back. Probably every expression built gets its source text copied out of the scanner, which wastes time on large scripts. The parser side is being tuned for speed as well: line starts are found with memchr, and a grammar's first-byte analysis is kept.

My plan is to record, for each expression, only where it stands in the scanner's text, as offsets from 1 with the end excluded. The text is cut out later, and only for expressions that end up as macro arguments. A filled-in default has no range of its own in the text. So CheckArguments will return whether it filled one in, and the caller can tell when the recorded ranges no longer match the argument list. Tests should check that a macro gets the exact text of its argument, with and without defaults filled in, and that calls to ordinary routines behave as before.